The benchmarks time `wc -l` on a 1 GiB trace, the file-mode analysis of that file, and the analysis plus its views, each as a separate benchmark. Our speed goal is stated relative to `wc -l`, so someone has to divide figures taken at different moments. On a machine whose speed drifts, from thermal throttling, other load or frequency scaling, that quotient is noisy and can be misleading. I want the benchmark run to report, directly and reproducibly, how the analysis alone and the analysis with its views compare with `wc -l` on the same file, measured close together in time.

Today BM_WcLines, BM_FileModeAnalysis and BM_TimeViews each run three iterations and report their own times. The goal we care about is a ratio against `wc -l`, and it only exists after someone combines numbers from separate benchmarks that ran at different moments. If the machine slows down during one of them, only one side of the ratio moves, and the quotient reflects that drift as much as the code.

The fix is to measure both sides within each iteration and keep the ratio per iteration. I'll add a benchmark, BM_GoalVsWcLines, that runs WcSeconds on the trace just before each analysis. Then it times ReadFileList on a fresh analyzer, and after that the views: Profile, SqlGroups and CallTree, the same ones the existing views benchmark touches. For each iteration I'll record wc time, read/wc, and (read+views)/wc. I'll report medians of those as counters, wc_l_ms, read_vs_wc_l and with_views_vs_wc_l. I prefer the median to the mean because one disturbed iteration shouldn't drag the figure. It also beats dividing median read by median wc, because a slow period then moves both numbers of the same pair. I'll run seven iterations so the median has some support, where the others use three.

Doing this inside the existing benchmarks would change what they report and mix wc time into their timing. A separate benchmark keeps them as they are and gives the goal its own line. The wc run and analyzer construction go inside PauseTiming so the framework's own time reflects only the analysis. The analyzer's destruction is also paused, since freeing a large analysis isn't part of the goal. I measure read and view seconds myself with SecondsOf rather than relying on the framework, because I need each phase separately.

Page cache matters. One WcSeconds call before the loop warms the file, so the first wc doesn't pay for disk reads that the analysis then skips. Within the loop wc runs immediately before the read, so both see the same cache state. The path gets the trailing "|" the way the other file-mode benchmarks presumably pass it to SetPath. I should check that convention in BM_FileModeAnalysis to be sure it matches. The DoNotOptimize wrappers keep the view results from being discarded.

The median helper needs sorting and a vector, so the file needs algorithm and vector includes. It handles even sizes by averaging the two middle values. With seven iterations the count is odd, but the helper shouldn't assume that if someone changes the count. An empty vector would index out of range. That can't happen with a fixed iteration count above zero, but I'll keep the call sites tied to the fixed Iterations(7). The header comment at the top of the file should mention that the profile, groups and call tree are now also measured against `wc -l` run beside them.

For checking, the useful thing is that the three counters appear and are plausible. wc_l_ms should be close to what BM_WcLines reports. read_vs_wc_l should be roughly BM_FileModeAnalysis divided by that, and with_views_vs_wc_l should never be below read_vs_wc_l, since view time is non-negative. Running it twice on a quiet machine should give ratios that agree more closely than the hand-computed quotient from the separate benchmarks did.